The test CreateReturnsOnceTheThreadRuns checks `started` right after the thread-creation call returns. The new thread signals its start just before it calls its function, so that check can fail at random. The test should allow for that gap while still requiring the function to run with no further help from the creator.

Right now the test asserts that `started.load()` equals 1 as soon as the creation call returns, before `gate.open()`. The thread layer only promises that the thread has begun, and its start signal comes just before it calls the user function. So the function, which sets `started`, may still be a moment away when the assertion runs. That makes the test flaky instead of wrong in substance.

I'll poll before the assertion rather than drop it or move it after the gate opens. The loop sleeps with `usleep(1000)` and stops at 10000 iterations or when `started` is set. That keeps the point of the test: the function must be reached before the creator does anything else, since the gate is still closed. A hung thread still fails after the cap instead of hanging the suite. `usleep` needs `<unistd.h>`. The remaining checks, including that `UTL_thread_join` returns `(void*)3`, stay as they are.